Today a composition's set-up calls on a player (the value setters and the option setter) do nothing, so whatever a caller passes is lost. Compositions that need those values cannot see them. The stream a media-source player is opened on is also held in a separate slot of its own. I want the set-up values and the source stream kept together with the player's main settings, so compositions can read them back in one consistent place.

Right now Player_SetValue01 through Player_SetValue04 and Player_SetOption have empty bodies. Player_OpenSourceStream looks up the player and the stream and calls Player::openSource. Under m_mutex, openSource refuses a null stream, a player whose decoder is already open, or a closed player, and otherwise stores the stream in m_sourceStream. Player::sourceStream returns m_sourceStream if it is set and the decoder's stream if not. The player already has a layered state (layers().edit and applied()) with a main section that holds numbers and objects, so I will keep the set-up values there instead of adding more members. Player_SetValue02, 03 and 04 will each write their value into s.main.numbers as a one-element list keyed by __func__, so the key always matches the exported name.

The source stream becomes an object in main.objects under "Player_OpenSourceStream". That makes openSource and m_sourceStream redundant. sourceStream reads the applied state first. If that entry exists, is non-null and is of Kind::Stream, it returns a retained reference. Otherwise it falls back to m_decoder.stream() under the mutex. A wrongly typed entry therefore falls back quietly. The old guards against an open decoder or a closed player do not carry over automatically, so I need to check whatever now stores that object, and also SetValue01 and SetOption, which leave this file. Tests should cover these cases. A set value should appear in the applied numbers under its function name. A registered stream should come back from sourceStream. With no entry, or a non-stream object under that key, sourceStream should return the decoder's stream. Edits probably only become visible once applied, so the tests must account for that.